When a one-player game picks and loads its own topic and the player then goes back to the menu, that topic stays behind in the shared state. The next game that asks for a topic should behave as if nothing had been chosen: the "I temi" chooser should open with no topic selected and OK disabled until the player picks one. Instead, the leftover words and last-topic index from the one-player game can carry over into it. Each game's topic should be a fresh, deliberate choice, not silently inherited from an unrelated one-player round.

Some game screens draw their own topics (they override drawsItsOwnTopics() to return true), and in doing so they fill state().words and set state().lastTopicIndex. Going back to the menu probably leaves both as they are. When a topic-based game such as Fastfinger opens next, its GetWords chooser most likely starts from lastTopicIndex, so it preselects the old topic and enables Command1 (OK). The player never chose that topic for this game. The fix belongs on the way back to the menu: when the screen that is closing draws its own topics, clear words[0] and reset lastTopicIndex to -1. I'd rather reset there than teach every chooser to ignore stale state, because the state is only wrong because of where it came from. Exactly where returnToMenu handles this in GameScreenBase still needs a look.

To test this without depending on the real Hangman screen, I'll write a small GameScreenBase subclass for the test file. It is configured as Game::Hangman with short startRelayMs and menuReturnMs of 20, its startRelay stops itself on the first tick, and it says it draws its own topics. I install it with setGameScreen.

The test writes the fruit topic, sets two players, loads the fruit topic as if the one-player game had drawn it, and sets lastTopicIndex to 1. It then opens the screen from the menu, checks it is visible, and calls returnToMenu. After that it asserts words[0] is empty and lastTopicIndex is -1. Then it opens Fastfinger and, inside the modal hook, reads whether Command1 is enabled and what selectedIndex is, and cancels with Command2. The assertions are that exactly the "I temi" modal opened, OK was disabled, and the selection was -1.